The error-book screens each repeat the same boilerplate for building their nib root view, creating themselves from a nib, loading the nib view, and popping back off the navigation stack. MyErrorKnowledgeViewController carries its own copy of all of this, and so, probably, do its sibling screens. The copies can drift apart. I want this screen to use one shared path for all four of those steps, with no change to what the user sees or to how back navigation works.

Today registerNib builds a root UIView the size of the screen. It sets a white background on it and adds a full-screen "back_02" image view before laying out the scroller at y 64. initWithNibName calls registerNib and then create(). loadView loads the nib named "MyErrorKnowledgeViewController" with self as owner. If no views come back it falls back to UIViewController::loadView; otherwise it sets the first view. goBack pops the navigation controller with animation, if there is one. None of this is specific to this screen. I'm moving these four pieces into KpErrorBookScreens helpers: nibRoot, a templated fromNib, loadNibView taking the controller and nib name, and pop. This keeps one implementation for the error-book family. I'm not pulling it into a base class, because these controllers already inherit from UIViewController directly and a shared mixin of free functions is less invasive.

The helpers have to keep the exact edge cases. The root needs the white background and the image under the content. An empty nib load must still fall back to the default view. pop must be a no-op when there is no navigation controller. The other error-book controllers probably need the same treatment, and that still needs a look. The test fixtures are shedding their duplicated nav, settle and waitForToast helpers in the same spirit. Tests should pin that opening this screen yields the background and scroller, and that the back button returns to the previous screen.